On small pictures, fitting gains nothing from judging tries in parallel batches. Only a few boxes fit across the picture, so most tries in a batch overlap one that gets kept and then have to be judged again alone. That wastes work. Small pictures should go one try at a time, and large pictures should keep the batching.

Right now Fitting::run always draws up to batchSize tries from (t, l) onward and judges them against the destination as it stands. Besides bt falling below 0, the only early stop is for an untested shape, one whose span is above kTestedSpan, which ends a batch. When the picture is only a few boxes wide, the boxes of a batch nearly all overlap. Once one try is kept, the others that meet it are judged over again alone, so the parallel pass was wasted effort. What decides this is the picture's area compared with the box area. I'll compare W_*H_ against a fixed multiple of span squared, set at 32 boxes, using int64_t so the product can't overflow.

The span I use is spanOf(t), clamped to kTestedSpan. Untested shapes are batched alone anyway, so boxes larger than kTestedSpan shouldn't make the picture count as smaller. The batch limit then becomes either batchSize or 1, and the loop runs until it reaches that limit instead of batchSize. With the limit at 1 the untested-shape break never fires, which is fine because a batch of one already holds only that try. A test should check that a small picture produces the same result as before, and that a large one still batches.